The desktop form can ask only for the plain eight-character query. The command-line tool now offers more: a choice of clock, early/late zi hours, a birth-time uncertainty window, and a full chart with luck pillars by sex. The window has none of these. Xinjiang time exists only as extra "（新疆时间）" entries in the birthplace list, and it works only when true solar time is on. Users of the window should be able to set the clock, the zi convention and the uncertainty on the options page. They should also be able to open the chart for the current inputs in its own window, with the chart kept current as they query again.

Right now the constructor fills ComboBox_Place from velmora::Places(). Each item's data is a QVariantList of the place index and a flag. Any place with xinjiang_clock gets a second entry marked with "（新疆时间）". ReadOptions unpacks that list and sets options.clock to u"xinjiang" from the flag, and it only does so inside the true-solar branch. CheckBox_TrueSolarClick reads the same list to decide whether the longitude edit is enabled. So the clock is tied to the place, and it can only be chosen together with true solar time. The script, meanwhile, knows several clocks (beijing, utc8, xinjiang, local, solar), and the form cannot offer any of the others.

I want to separate the two. The clock gets its own ComboBox_Clock, filled from velmora::ClockChoices(), with the display label shown and the clock's name kept as item data. ReadOptions copies that data into options.clock every time, whether or not true solar time is on. The place combo then goes back to a plain int index, with -1 for the hand-typed longitude. That lets both ReadOptions and CheckBox_TrueSolarClick just call toInt(). I could have kept the list variant and added more flags to it, but the clock does not belong to a place, and the CLI already treats --clock and --place as separate options. The "local" and "solar" clocks need a longitude. I will let the script decide that and report the problem, the same way it already checks a longitude typed by hand.

ReadOptions also picks up the zi convention and the uncertainty. It sets zi_split when ComboBox_Zi is at index 1, and copies uncertainty_minutes from SpinBox_Uncertainty. Both controls come from the .ui file, which needs the new widgets, their accessible names and the tab order that the window test expects.

For the chart, the month-and-day reading in Button3Click moves into ReadInput. The chart button and the plain query then read the inputs the same way, including the lunar month being an index offset from kMonthList.first. The no-result warning moves into SayNoResult so both paths share it. ShowChart takes the usual options, turns on chart, and sets sex from RadioButton_Male or RadioButton_Female. It then calls Ask with the third argument set to true. If facts_json comes back empty, it shows the warning and returns false. Otherwise it parses the JSON and passes the object to TChartForm::ShowFacts. When neither sex button is checked, sex stays empty, which I expect means no luck pillars. That should match RadioButton_NoLuck.

Button_ChartClick creates the TChartForm lazily and keeps it in a unique_ptr member. It only shows and raises the window when the chart succeeded, so a bad input produces a warning and no empty window. Button3Click now returns early after SayNoResult. When the query works and the chart window is visible, it refreshes the chart from the same input, so the chart follows the queries. A failed query still clears Memo2 first, as it does now. The header needs the forward declaration, the new member and the new slots. Whatever connects the slots needs the clicked signal wired to Button_ChartClick.

The tests should cover several things. The tab order and accessible names of the new controls should be fixed. The place list should no longer contain "乌鲁木齐（新疆时间）". Choosing xinjiang in ComboBox_Clock together with Urumqi and true solar time should give the same result as the old combined entry. Opening the chart should work, and the luck-year cells it shows should update after a new query while the window is open. A failing input should warn and should not open the chart window.